The switch in TDrawnPictures::Paint packs each case and its call onto one line, which breaks the layout the project's formatter expects. Related files have the same drift in comment alignment, long assertions and table rows. The code should match the formatter so re-running it leaves these files unchanged.

Paint saves the painter, translates to the target's top-left and scales it into a 24-unit grid. It then dispatches on TPicture to PaintSetup, PaintStop, PaintRecord, PaintOK, PaintCancel or PaintApp, and restores the painter. Every case sits on one line with its call and break. That form is probably what the formatter setup rejects, since short case labels on a single line are likely not allowed. So I'll give each case label its own line, with the call and the break indented beneath it. The logic stays exactly as it is: same cases, same order, no default, and the save/restore pairing around the switch is kept.

The same pass touches other files. Trailing comments in the form header get realigned, and the hint and string rows in the translation table are regrouped. In the setup dialog tests, long EXPECT lines and a lambda are rewrapped, a one-line for loop is split, and a two-line ASSERT is joined. No test needs to change for behaviour. The existing tests should still pass, and running the formatter again should produce no further edits.